When saving the IQ file or exporting a sensor calibration into the sensor list fails partway, for example because the disk is full, the error only says it could not write the file. It never says why. Both save paths should report "Can not write file: " with the path, followed by the system's reason in parentheses. A failed save must leave the previous file byte-for-byte intact and leave no stray temporary files next to it. This matters because users lose trust, and sometimes data, when a save fails silently or leaves debris they cannot explain.

Today `JsonParser::exportSensorCalibToList` prints the document and writes it through a `QSaveFile`. If open fails it reports "Can not open file: " plus the path. If the write is short or `commit()` fails it reports "Can not write file: " plus the path. Neither message says what the operating system reported. `IQModel` also includes `<QSaveFile>`, so `saveIQFile` probably has its own copy of the same pattern, with its own wording and the same missing detail.

The fix is not to patch two copies of the save logic separately. I want one helper that both callers use. It writes the bytes to a temporary file beside the target, flushes, and renames into place. On failure it fills an out-string with "Can not write file: <path> (<reason>)" and removes the temporary file. In the parser, that becomes a single call to `SafeSave::write(path, text, true, &why)` whose failure goes straight into `fail(why)`. The `QSaveFile` include goes away there and in the model. `saveIQFile` needs the same switch, and its error should reach `lastError()`. I still need to check that the model's path stores the message the same way the parser's does.

The tricky failure is the late one. A small payload fits in the file buffer, so every `write` reports success and the error only surfaces at the final flush or close. That case decides whether the reason gets lost and whether the old file gets clobbered. The helper has to check the flush and close results, not just the write return value. It also has to keep the original untouched until the rename.

To test this without a full disk or a special mount, I can lower `RLIMIT_FSIZE` for the test process. A small RAII guard in the test does it. It saves the old limit, sets the soft limit to a byte count, and restores both in its destructor. Exceeding the limit raises `SIGXFSZ`, which would kill the test, so the guard ignores that signal and puts the previous handler back afterwards. With the signal ignored, the write fails with an error the helper can report. The guard also exposes whether `setrlimit` succeeded, so the test fails loudly instead of passing vacuously.

The test is data-driven over two rows, the IQ file and the sensor list, so both callers are pinned. Each row loads the UI and IQ fixtures and changes `/ae/Gain` so there is real content. It seeds the target with a small previous file: an `{"old": 1}` object for the IQ row and an empty `CIS_List` object for the list row. It then saves under a 64-byte limit, which is larger than the seed but smaller than the buffer.

The test asserts four things. The call returns false. The error starts with "Can not write file: " plus the target path. The error contains a parenthesis for the system reason. The target still reads exactly as the seed. It also lists the directory with `QDir::Files | QDir::Hidden` and expects only "target.json", which catches a leaked hidden temp file. Finally, after the limit is lifted, the same save must succeed and produce more than 64 bytes. That proves the failure came from the limit and not from a broken save path.